The scene tests build objects with bare numeric type codes such as 0, 4, 5, 11 and 17. A reader can't tell which kind of object each test makes without looking the numbers up. The tests should name the object kind they create, so they read clearly and stay correct if the codes are ever checked or renumbered.

Today this test file calls CScene::CreateObject with literal integers. Its Add helper passes 4 for the cube it places at 30, 0.5, 30. The group test passes 0 for the group whose child should receive the scene and the group's id. Other test files do the same with CreateObject and SetTypeCode: 5 for a connection, 11 for a filled cylinder, 17 for a department. The meaning lives only in comments or in the reader's memory.

Named constants for the type codes are arriving in CQor3DTypeCode.h. I'll include that header here and switch the calls to CQor3DTypeCode::kCube and CQor3DTypeCode::kGroup. I'm not adding local constants per test file, because those could drift from the real codes. I need to make sure each name maps to the same number it replaces, so the tests keep exercising exactly what they did before. CreateObject and SetTypeCode must accept the constant's type without a cast. No test assertions should change, because behaviour stays the same and only readability improves. The other scene test files need the same substitution so the literals disappear consistently.